The program cannot ask the Win32 kernel for the path of its own executable through the platform seam. We want that path returned in code page 932, as the A call would return it. Paths longer than the classic MAX_PATH limit must also come back whole, not cut short.

Today Win32Kernel offers GetLocaleInfo but nothing for the module path. Something like the runner probably wants the executable's location. I am adding a seam method named GetModuleFileName. That name is also a <windows.h> macro, so WinApi.h has to undefine it. The comment there that counts clashing names goes from nine to ten, and the header-coexistence test has to call the method and check that the macro is gone. I call GetModuleFileNameW and not the A function, matching how the rest of the backend works. The wide result goes through a new lossy WideToCp932 variant. Characters that code page 932 lacks come out as "?", which is what an A function would return. The existing strict WideToCp932 writes nothing in that case.

The W call does not report how much room it needs. When the buffer is too small, it fills it to the end. So I start at MAX_PATH and double the buffer while the returned length equals the capacity. I stop once the buffer reaches at least 32768, the practical limit for long paths. If the call fails, returns 0, or still fills the buffer at that size, I return an empty string. A test should call the method and pin down that a normal path comes back intact and without its terminator.